When a program loads a language file such as Tarvel98.GER or Tarvel98.FRA, the Qt message boxes still label their buttons in Qt's default language instead of the file's language. A German program asking a yes/no question should show "Ja" and "Nein", and a French one "Oui" and "Non". Mixed-language dialogs look broken to users.

Today Storage holds the default storage pointer, its tables and its windows. Nothing tells the display which language the loaded texts are in. The only clue is the file name: the kit's language files end in .GER, .GB, .FRA, .ITA or .NL. So I am adding a free function, LanguageOfFile, that maps that extension, in any case, to "de", "en", "fr", "it" or "nl" and returns "" for any other file. I am also adding a static Storage::DefaultLanguage that applies it to defaultStorage, but only when that storage exists and is Ok(). I keep it as a free function rather than a Storage member so the mapping can be tested on plain paths. The edge cases are a dot that sits in a directory name rather than the last component, as in "a.GER/TarvData", a path with no dot such as "GER", and ordinary data files like TarvData.Dat. All three must give "".

The Qt display then has to install a QTranslator for that language, and remove it again in its destructor. Tests should check the extension table, including lower-case ".fra". They should also check that a YES_NO box shows Ja/Nein, Oui/Non and Yes/No when defaultStorage comes from files with those extensions.